Every test fixture, and main() as well, builds KestavoProgram by hand-wiring a makeDeviceWindow hook that returns a new frmDialog. The same wiring is copied from place to place. Program start-up should be set up in one place, so that tests and the real program start the same way and cannot drift apart.

At the moment each fixture includes basmain.h, fills a KestavoProgram::Hooks, and sets makeDeviceWindow to a lambda that returns new frmDialog(frame). main() does the same thing. The frame layer ends up knowing the concrete device window only through these copies. frmDialog also gains an ILogWindowHost base, so the log windows probably reach it through that interface and not the concrete class. I want one start-up header, app/programstart.h. It would offer ProgramHooks, which either builds fresh hooks or takes hooks a test has already partly filled, such as its device-mode setup, and adds the frmDialog factory. Keeping the lambda in every test would leave the duplication in place.

In this fixture I drop the basmain.h include and include programstart.h. I also stop setting makeDeviceWindow and pass ProgramHooks(hooks) instead. The fixture's other hooks have to survive that call. The existing dynamic_cast of deviceWindow() to frmDialog checks that the right window still gets built. The other fixtures and main() need the same edit. A test of the frame's File > Save would show that the hosted window is wired end to end.